A listing that runs long, such as a big volume scan or a slow LDAP directory, cannot be cancelled or report progress today, so the window just sits there until it ends. The clients need to hear of a cancel, stop promptly, and say what they are busy with, so the user is not kept waiting blind.

The client interface now requires every implementation to accept a watcher that serves the current listing, with null meaning nobody is watching. LdapClient is a concrete client, so it must override that pure virtual call or it no longer compiles. For now the smallest honest step is to store the pointer in a member initialised to null and return nothing. The contract says a client holds the watcher only between the set and the reset to null, and asks it only on the thread that is making a call. A raw non-owning pointer matches that lifetime.

I am not yet making LdapClient's directory reads check cancelled() or report doing(). Those checks belong where the chunked reads loop, probably around chunkToRead and the DirectorySource calls, and that needs a separate look. A test should pin down that setting a watcher and then clearing it leaves every LdapClient call behaving as before. Later, a cancel during a long read should return kCancelled.